In the least squares fit dialog, a parameter's start value can be cut off in its table cell before any fit has been run. The standard error column also gives no unit. The full value should show in its cell, and the SE column head should carry its unit, for example "SE (1/s)", so the table reads clearly without a resize.

In its fresh state the dialog's parameter table already holds start values like "1.03000e-05" in cell (2, 1). Nothing I can point to sizes column 1 to fit that text, so the value can come out truncated until a fit fills the table and columns get adjusted. The header of column 3 probably says only "SE", and a bare number with no unit is ambiguous. The likely fix is to resize the value column to its contents once the start values are filled in, not only after a fit. The unit should go into the header text rather than into each cell, which keeps the cells plain numbers for copying.

The test should check that, before any fit, the width of column 1 is larger than the font metrics' horizontal advance of the start value's text. A strict comparison allows for padding. It should also check that the header item at column 3 reads exactly "SE (1/s)". Where the unit text comes from still needs a look, since other parameters may carry different units.